When theta is out of range, the error is meant to be a readable ValueError. It should name the argument, the allowed bound for the chosen far_field and the rejected value. Today the bound does not come out as a number, so users cannot see the limit they broke. The message should say "< 1" for quadrupole and "<= 10" otherwise.

In to_theta, when the value fails the check, I build the message with PyErr_Format and pass the bound top through a %g conversion. PyErr_Format goes through Python's own formatter, which has no floating-point conversions. So %g is not a valid code there. Depending on the Python version, the text after it is probably mangled, or a SystemError replaces the intended ValueError. Either way the user does not get the limit. The value itself already prints correctly because it is wrapped in a PyFloat and printed with %R.

I could wrap top in a PyFloat too and use %R, but that prints "10.0" and costs another allocation. The limits are fixed: under 1 for quadrupole and kMaxTheta otherwise. So I write them directly into the string as "< 1" and "<= 10". The risk is that the text drifts if kMaxTheta changes, so I note in its comment that the messages spell both limits out, and I attribute the rule to FreeWake's bh_theta. A test should pass 1.0 with quadrupole, and 11, 0, inf and nan with the other choices. It should assert a ValueError with the exact text.